The RTF-to-HTML converter handles only simple bullet lists well. Lists defined in a document's list table, with numbering and nesting levels, are not recognised as lists. Numbered paragraphs come out as plain text with a counter typed in front, and an empty paragraph does not end a list. I want real HTML lists that keep the document's nesting, number type and start value. Separately, font sizes are rounded to coarse HTML sizes, and I want an option to keep the exact point size.

Today `beginItemText` does the list work itself at a paragraph's first text. It opens a `<UL>` when `listToOpen` is set, emits `<LI type=disc>` for a pending item, writes any marker, and for old-style numbered paragraphs writes `numberWaiting` as raw text. That only covers bullets and a flat counter. It ignores the `\ls`/`\ilvl` words and the list table, so nesting, number types and start values are lost. I'm moving the decision into one `beginParagraphLists` step that closes, opens and begins items from the paragraph's list. `paragraphEnd` calls it too, so an empty paragraph still counts as an item or ends a list. The number text and the counter go away because the list element numbers itself. That is why the comment stops mentioning a numbered paragraph losing its number.

`beginItemText` is probably called for many characters, so once `par_.begun` is set, the indent pass is done and no marker waits, it should return at once. The `capturing_` return still comes first. List work runs before `openIndentLevels`, which returns early when `inList` is set. While I'm in `outText`, the size tag uses `pointSizeTag(halfPoints)` when `opt_.pointSizes` is on. The `fs` handler clamps half-points to 1..3276 when `opt_.pointSizes` is on. Tests should pin down these cases: an item starting with an umlaut or escape still gets its bullet first; nested `\ls`/`\ilvl` lists open and close correctly; an empty paragraph ends a list; and `fs` output with the option on and off.